When the program takes drawings from outside, such as a download, it should replace the lottery's drawings only when the bytes really are a drawings file for that lottery: UTF-8 text with at least one drawing and nothing but drawings. Today there is no single check that says why some bytes are refused. Invalid or cut-off UTF-8, and a file that is empty or only blank, need naming too, with the line where the problem lies. The reasons must match what the normal reader reports, and a cancelled check must never count as a pass.

Today the code can build a drawings file from bytes with DrawingsFile::parse(bytes, name, maxNumber) and then ask firstBadLine(positions) for the first line that is not a drawing. That covers a wrong count of numbers, a number outside 0 to the highest, a line without a label and a blank, and a blank line inside the file. It says nothing about the encoding. Parsing probably decodes leniently, so a stray byte such as 0xff may quietly become part of a label. It also does not refuse a file with no drawings at all, which would wipe the lottery's history if taken.

I want one static call that takes the raw bytes, the name to report, the positions and the highest number, plus an optional stop flag, and returns an empty string for acceptable bytes or a message for refused ones. It should not be a second validator with its own wording. For everything firstBadLine already judges, it should give exactly the text the parsed lines give. The test checks this by also running parse and firstBadLine on each case whose expected text is empty or mentions a drawing or a label. I only add what the reader cannot know: "the line is not UTF-8 text" with its line number, and "the file holds no drawings".

The edge cases need care. CRLF, a bare CR and plain LF all end a line. Trailing blank or whitespace-only lines are fine, and so is a leading UTF-8 byte-order mark, which some editors write. Real UTF-8 in a label must pass. A multibyte sequence cut off by CR LF, or by the end of the file, counts as bad UTF-8 on the line where it starts. Order matters too. Lines are checked in sequence, so a blank line 2 is reported as "does not begin with a label and a blank" even when line 3 holds an invalid byte. That is how read() would meet the lines, and the first problem is the one to name. Input that is only blank lines reports "no drawings", not a label error.

A large file could take a while to check, so the check watches an atomic stop flag. When the flag is set, it must return some refusal rather than an empty string, so that an interrupted check can never let bytes through. The download side already caps body size and deadlines. This check comes after that.

The test should pin down the exact messages with the "d.dat: line N:" prefix, the accepted forms above, and the agreement with firstBadLine. It should also check that a pre-set stop flag gives a non-empty result for a valid file.